Moving a picture box from a handler should just move it, repaint it and tell the accessibility layer. Today the form window also logs every place each picture box passes through during the running handler. That logging is no longer wanted, and it adds state that nested handler runs have to save and restore.

Today setLeft saves the old place and appends the new one to the current run's trail through recordPlace. It then marks the box in leftWritten_. A following setTop on the same box overwrites that last entry instead of adding one, so a Left-then-Top move counts as a single step. recordPlace does nothing when run_ is null. dispatch swaps run_ and leftWritten_ for the new HandlerRun and restores them afterwards, because a message box's event loop can run other handlers inside this one. All of that exists only to fill HandlerRun::trails. I could keep the code and stop reading the trails, but that leaves dead per-run state and the save/restore dance in place.

So I drop recordPlace, run_ and leftWritten_. In dispatch the run becomes a plain const local that still goes to handlerStarting and to handlerFinished (the latter only when not halted). The <iterator> include served only std::prev, so it can go. Whatever reads HandlerRun::trails, and the trails member itself, still needs a look. Tests should pin down three things. setLeft and setTop still repaint the union of the painted areas before and after the move. Accessibility still hears of each move. Nested dispatch through a message box still emits the starting and finished signals with the right source and clicked values.